The frame step takes a single FrameHost that mixes platform answers (whether Space is held, the context, frame-rate reporting) with render choices (path, trail filter, workspace). Tests and benchmarks that only want to set a filter or a path still have to build that whole record. Split these concerns so each can be set on its own.

Today renderFrameWith takes one FrameHost. It reads host.spaceHeld and host.context to decide whether to blend. It reads host.path to pick shadeFramePlain or shadeFrameFast and host.workspace for scratch space. It reads host.trailFilter for the plain or fast filter, and it passes the whole host to reportFrameRate. Those are two kinds of thing: what the platform answers, and how the frame is rendered. I want two parameters instead. One is a PlatformAnswers carrying spaceHeld and context, which is all reportFrameRate is given. The other is a RenderSetup with trailFilter, path and workspace. renderFrame then pulls both bound records, and bindFrameHost takes both.

The declaration here has to change in step with that. Its comment should say the platform is asked whether Space is held and that shading follows setup.path, and the renderFrame comment should refer to the bound records. The behaviour must stay the same. Blending still turns off when Space is held. A null trailFilter still skips the filter, and a missing workspace still falls back to a local one. Tests should check that a height-zero frame is still counted and filtered on both paths. They should check that each path runs only its own filter variant, and that renderFrame uses whatever was bound. Callers in the benchmarks and tests need updating. The rawFramesHost helper probably reduces to something that returns only platform answers.